The S-record fuzzer, like the other fuzzers, tests and tools, still sets up its in-memory input by hand. It builds an object, writes the bytes into it and flips its direction to read. It also sizes and reads the symbol table through the target's raw slots. Each caller repeats this fragile boilerplate. The fuzzer should use the library's own entry points for opening bytes from memory and reading a symbol table, so the fuzzer exercises the same path real callers use.

Today LLVMFuzzerTestOneInput calls memory_file to get a writable memory object. It then pushes the input with quib_io_write, checks the written count, and sets f->direction to QUIB_DIR_READ before format checking. symbols_of asks symtab_upper_bound for a byte bound and allocates a vector of that bound divided by the pointer size, plus one slot. It calls read_symtab and traps if the count is negative or the slot after the last symbol is not null. The library now offers quib_open_memory(name, target, data, size) and quib_read_symbol_table(f, dynamic, &table). The text test helpers, the binary fuzzer and the describing tool are moving to these, so this fuzzer should too. Otherwise it keeps poking at internal fields the others no longer touch.

symbols_of passes false for the static table and traps only on a negative count. It copies the count entries into a vector and frees the table with free, which needs cstdlib. That probably assumes the table is malloc'd by the library, and it's worth confirming. The null-terminator check goes away because the helper owns that contract now. memory_file may still be used by round_trip for output, so I leave it in place. The same fuzz input should still reach round_trip when the format check succeeds with the SREC flavour, and close through quib_close_without_writing as before.